Loading a mailbox's list from the index, and collecting search matches, fetches every email's whole Xapian document just to read its list row. With many emails this is slow. The list should load quickly, and a damaged index should still produce no rows at all.

Right now IndexReader::RowOf calls get_document with DOC_ASSUME_VALID for each docid and parses get_data() through ParseRowData. Rows calls it for docids 1 to m_count, and Matches calls it for each match in ascending docid order. That is one document fetch per email. If the list row is kept in a value slot instead (IndexTerms::kRowSlot), both loops can walk a single value stream in docid order and use skip_to, which suits ascending access. So MakeIndexDocument has to store the row as a value rather than as data, and ParseRowData should take a std::string_view so it accepts the dereferenced value without an extra copy for the caller. Indexes built before this have no row values. They will probably need to be rebuilt, and how they are detected still needs a look.

I replace RowOf with a small stream reader that is local to the reader's source file. It returns false when the stream is exhausted, when skip_to lands on a different docid (a document without a row value), or when parsing fails. On failure both callers should clear their output, so a partly filled list never escapes. A test should index a few emails and confirm that Rows and Search return the same rows with the right nItemData. It should also check that a document without a row value makes the call fail with rows empty.